On Windows, if standard output's reader goes away partway through a report line (after the file's path is written but before its outcome), standard error gets only the rest of the line, such as "ok", without the path. The whole line should reach standard error, so a stripped file is still fully told.

Today `write_console` tries standard output first. When that write fails, it prints the "standard output cannot be written" notice once, then sends the failing text to standard error. On Windows a line goes out in parts: the path before the file is stripped, the outcome after. So the front of the line has already reached a reader that is gone, and standard error only ever sees the tail. I'll keep what standard output has taken of the current line in a buffer that resets at each newline. On the first failure, standard error gets that buffer right after the notice, and then the failing text. Only the walk's thread writes the report, so a static buffer will do. If the buffer would overflow, I'll reset it rather than write past its end.

I can't break the pipe mid-line from the test as it stands. So the harness needs an option that makes the reader stop after a set number of bytes. The test reads exactly "t\big : ", uses a large file so stripping takes a while, and then expects status 1, standard output of just that prefix, and standard error of the notice followed by "t\big : ok". On POSIX each line goes out in one piece, so the test is skipped there.